The HTTP and FTP patch-run tests both check the same basic scenario: publish version B at level 2, install version A, run the patcher, then confirm it finished, the files match B, the installed level is 2 and nothing is left over. Right now that sequence is written out twice, once per transport. The two copies can drift apart, so one transport could end up checked more loosely than the other without anyone noticing. I want the shared A-to-B update checked in a single place that both tests use. Each test should keep its own transport-specific checks.

The fixture-based HttpPatchRun.UpdatesVersionAToB and the plain FtpPatchRun.UpdatesVersionAToB each call site.Publish(site.b, 2) and site.Install(site.a), then run site.Run(). Both check that the flags show PATCH_FLAG_FINISHED without PATCH_FLAG_STOPPED, that SameFiles matches site.b, that InstalledLevel() is 2u and that Leftovers() is empty. After that they diverge. HTTP counts GET requests and checks that FILELIST.DAT is gone. FTP counts EPRT/RETR commands, then stops the server and expects a failed run that leaves site.a intact.

I'll move the common part into a free function inside the anonymous namespace, placed after the fixture, that takes a CPatchSite&. A fixture method won't work because the FTP test is a plain TEST that builds its own site and server. A free function serves both tests: the HTTP test passes its member site and the FTP test passes its local one. The function has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions need a void-returning function. A fatal failure there only leaves the helper, so the calling test keeps going and its transport checks run on a failed setup. I'll keep that in mind when reading failures. InstalledLevel() is already called from the non-fixture FTP test, so the helper can probably call it the same way.

One knock-on change: the FTP test's later SameFiles(site.a, &diff) check used the diff string declared in the removed block. That test now needs its own std::string diff just before the final comparison. Behaviour should not change. Both tests should still pass against the same expectations, with HTTP still asserting one GET for INFO.DRP.DRZ and FTP still seeing EPRT and RETR. The helper gets a short comment saying what it guarantees, so future transports can reuse it.